The lockup watchdog check runs whether or not any CPU is isolated. On a machine that isolates nothing it still gives a verdict, and it gives one when the isolated set can't be fully read. The other checks skip or report "unseen" in those cases. The watchdog check should behave the same way.

Separately, the audit's early "nothing is isolated here, and nothing is asked for" conclusion also fires when the kernel holds an isolated partition it considers invalid. That machine did ask for isolation. The audit should go on and let that partition's check report the problem.

Right now `mask_check` opens with two guards before it does any work. If `cpu_list_count(a.isolated)` is zero, it skips with "no CPU is isolated". If `a.unknown` is unseen, it reports the verdict as unseen. `watchdog_check` names its verdict and goes straight to counting the `on`, `soft` and `nmi` settings without either guard. So its verdict can be a pass or fail about isolated CPUs when there are none, or when some are unknown.

I'll move the two guards into one helper that fills in the verdict and returns false when the check shouldn't go on. Both checks will then call it straight after `verdict_name`. This is better than copying the two ifs into `watchdog_check`, because the skip text and the unseen handling then can't drift apart. Other checks that depend on the isolated set can probably use the helper too, which still needs a look. The order stays as it is: "none isolated" wins over "unknown", as `mask_check` already does.

In `audit`, the early conclusion currently fires when nothing is isolated, nothing on the command line asks for isolation, and the command line was read. I'll add `a.invalid == 0` to that condition. An invalid partition counts as a request for isolation, and I'd like a comment to say so.

Tests should cover these cases:
- The watchdog verdict is a skip when nothing is isolated.
- The watchdog verdict is unseen when CPUs are unknown.
- The audit no longer stops early when there are no isolated CPUs, no request, and an invalid partition exists.